Internet radio playback gives up too easily and handles several common cases poorly. A station that drops out is retried only a limited number of times and then abandoned, even though the user still wants it to play. Pressing play during the wait restarts the count instead of simply trying now. ASX and XSPF playlists do not play at all. When one entry of a playlist fails, the next is not reliably tried. Czech stations that send titles in Windows-1250 show garbled text. Playback should keep going until the user stops it and should show a countdown to the next attempt.

Today a stream that breaks off after it has played is reopened after pauses of 2, 4, 8, 16 and then 30 seconds. After MaxRetries, which is 12, it falls through to an error. The status is fixed at "nový pokus za N s" and does not change while the wait runs. During that pause, play() treats the player as not underway and calls openStream(false), which probably resets the retry count. For a live radio station, giving up is the wrong default. I will drop the limit and keep retrying at 30 seconds for as long as the station stays selected. I will add a 1 second first pause and make the timer tick every second so m_retryLeft can count down in the status. During a pause, play() will call openStream(true) so that it tries at once and keeps the retry state. Because m_retries > 0 whenever we are reopening, the new applyConnecting() can report Reconnecting instead of Connecting. I will also use it on START_FILE, even when the state is already Connecting, so the text stays consistent.

mpv does not read ASX or XSPF, so those addresses have to be resolved by us. A PlaylistFetcher, with the XML parsing behind XmlPlaylist, returns a list of streams. I then hand all of them to mpv as one playlist, "replace" for the first and "append" for the rest, so mpv moves on by itself when one fails. An empty result is an error unless the station has already played, in which case it goes through finishStream and the retry path. Cancelling the fetch belongs in stopStream so that a stale resolution cannot start anything. playResolved also checks m_active for the same reason.

The redirect handling has a real bug. m_lastEntry becomes the largest inserted id, but mpv inserts a playlist's entries where the playlist stood, so when the playlist is not last the "last" entry is wrong. The EOF/ERROR check `entry < m_lastEntry` then misjudges which entry decides the outcome. I will move m_lastEntry only when the expanded entry was the last one and compare with `!=`. A redirect with no entries should only finish the stream if it was the last entry. m_entries becomes a QHash from entry to nesting depth. handleLoadHook refuses anything deeper than MaxNesting (3), which stops a playlist that names itself. Because that refusal is not about a scheme, m_refusedScheme turns into m_refusal, which holds the full message.

Addresses containing control characters or longer than 8192 characters should never reach mpv. A NUL would cut the C string, and CR LF would break the HTTP request. malformedText() covers this in openStream, in isRadioAddress and, for entries a playlist names, in the load hook. The scheme lists move to StreamAddress so the fetcher can share them. I will also turn off mpv's automatic loading of subtitles, audio files, cover art and per-directory configuration found next to a stream.

Titles come from mpv as raw bytes. I will decode them as UTF-8 with a stateless decoder and fall back to Cp1250::decode when that decoder reports an error. Control characters become spaces, and the result is simplified so the status stays on one line.

Tests should check that killing only the Icecast source and restarting it brings playback back without an error state; the new killSource/restartSource helpers probably exist for this. They should check that the countdown text falls each second and that play() during a pause retries at once. They should cover a playlist whose first entry fails while a later one plays, a self-referencing playlist that ends with the nesting error, a CR LF address refused before mpv sees it, and a Windows-1250 title shown correctly.